Scenario and network names with accents or blanks, such as "Essai_Réseau Nord", are refused before a run, even though French users name things that way. These names should be accepted whenever the engines can write them as file names. The refusal message should say what is actually allowed, and it should read the same everywhere it appears.

In ErreurDeCoherence, a scenario name or network base name that model::IsValidModelName rejects raises a box with a hard-coded French string: "ne doit contenir que des lettres, des chiffres, '_' et '-'". The scenario dialog's DesignationChanged repeats the same text in its own copy. I am widening IsValidModelName to allow accented letters that Windows-1252 holds, and blanks inside the name. Once that rule changes, both copies of the message would be wrong. Instead of editing each literal, I will have model::InvalidNameMessage(NamedThing) build the text, so the rule and its wording live next to each other. It will also mention blanks and the rule about a leading '-'.

The main window test has to change too. Its bad-name cases, a blank scenario and a blank network, become valid, so I will replace them with a slash in the scenario and a quote in the network name, and expect the new message. Leading or trailing blanks, a leading '.' or '-' and letters that are not in the code page should still be refused.